Our latency FUSE filesystem lets its worker threads go away once a burst of client calls ends. The next burst then pays to create threads again, which skews the latency numbers we measure. The workers should stay alive between bursts so each burst starts at steady-state latency.

Right now main adds one mount option string before fuse_main: max_threads=64 plus fsname and subtype set to tessoran_latency. That caps the worker pool at 64, which covers every call a client keeps in flight. But libfuse's multithreaded loop also limits how many idle workers it keeps, and that limit is probably well under 64 by default. After a burst, the extra idle threads exit. The next burst has to spawn them again, and that spawn time shows up in exactly the latency this filesystem is meant to expose.

The fix is to add max_idle_threads=64 to the same option string, so the idle limit matches the pool cap and no worker is retired between bursts. I keep it with the other options in the one fuse_opt_add_arg call, and I widen the comment to say the workers are kept alive. Whether the installed libfuse version accepts max_idle_threads still needs a check. A test should push two bursts separated by a pause and confirm the worker thread count does not drop in between.